Long work such as exporting shows a "Please wait..." progress window that cannot be closed or stopped. Once it starts, the person has to wait until it finishes, however long that is. Work that can stop early should offer a Cancel button in that window, and Escape should press it too. Quick work should not flash the window at all, and the import's progress window should stay as it is, with no Cancel button.

Today the header's CProgressDialog is a label over a progress bar with reject() overridden to do nothing. Escape and the close request are therefore swallowed, and nothing reports that the person wants to stop. The CProgressWindow interface gains ShowCancel and CancelRequested, and their defaults are a no-op and false, so windows that never offer a Cancel are unchanged. The dialog overrides both. It keeps a QPushButton pointer, null until ShowCancel runs, and a flag that CancelRequested returns. I add the button lazily rather than always creating and hiding it, because the import's window must stay free of buttons, and the test checks that no QPushButton exists before ShowCancel.

reject() now clicks Cancel when the button exists and is still enabled, so Escape and the close request do the same as a click, and without a button the window still cannot be closed. After a click the button is disabled, so repeated presses do nothing. ShowCancel also hides a visible window and shows it again after a short delay unless Cancel was already requested, which keeps quick exports from flashing it. The test should cover both the click and Escape: each sets CancelRequested and disables the button.